When a PDF print job fails or is aborted partway through, the file the user picked is already overwritten with a truncated or empty PDF. This happens both for report printing and for scheme printing, and whatever the file held before is lost. The wanted behaviour is that the chosen PDF is replaced only when the whole job finishes. A job that stops early should leave the old file untouched and should leave no stray work file next to it.

Today TQtPrinter::BeginDoc points the QPrinter straight at the chosen file with setOutputFileName, and painting starts writing there at once. Abort only acts when a canvas exists: it calls m_printer->abort() and ends the canvas. By then the target has already been truncated, so a mid-job failure destroys the user's file. There is also a second gap. A job that an error leaves open before EndDoc stays half-open, and a later BeginDoc never cleans that up. I want the job to write to a work file and to swap it in only at EndDoc. That logic goes in a small shared TPdfOutput in pdf_output.h, with Start, Commit and Drop, so that TQtSchemePrinter can reuse it. I keep the decision in the printer classes and don't make callers handle files.

BeginDoc first calls Abort so that a leftover job is dropped. When the painter is inactive it calls Drop before throwing. EndDoc calls Commit after the canvas ends. Abort now calls Drop even when no canvas exists. On the caller side, PrintPreparedPages needs to catch any exception from the page loop, call printer.Abort() and rethrow. Otherwise a failing page reaches Drop only at the next BeginDoc. The scheme printer only starts the work file for PDF output that has a file name. Its m_pdf member is declared before m_canvas so that it outlives the canvas. A test should stop a job after a page without calling EndDoc and check that the old file is unchanged. It should then run a full job and check that the file starts with "%PDF". In both cases the printer's outputFileName should still be the user's path, and no "scheme.pdf*" leftovers should remain.